Some folded headers are mishandled. A boundary that is folded inside its quotes, or that follows a folding blank after "=", does not match the delimiter lines. A non-text part whose parameters mention "text/" is read as text. A folded Subject loses its space. Folded headers should be read per RFC 5322 unfolding.

Today ExtractBoundary starts the value right after "boundary=". A folding blank before the value therefore becomes part of the boundary, or, if a quote follows, the boundary comes out as that blank alone. The boundary is probably also taken from the parsed header values, whose continuation lines are decoded and trimmed separately. A boundary folded inside its quotes then loses the blank it really has, and delimiter lines are compared byte for byte. I plan to rebuild the Content-Type text straight from the raw header lines, stopping at the empty line. Unfolding should only remove the line breaks, keeping one character per byte via Latin-1 and cutting at a NUL. Several Content-Type fields are joined with ";" so one field cannot run into the last parameter of another. ExtractBoundary should skip blanks before the value, and TMail::Parse fills BoundaryCache from this unfolded text.

Separately, the single-part branch checks contentType.contains("text/") on the joined, lower-cased header. A value such as type="text/html", or a second field, then turns an attachment into text. I would rather take only the first field's media type, with parameters and stray quotes stripped, and test its prefix. The Subject has the same unfolding problem: mid(1) drops the folding blank, so "Re: TEST" folded before an encoded word loses its space. Tests should cover a boundary folded inside quotes, a blank after "=", a multipart/related part with a text type parameter, and the folded Subject.